Importing text with one enormous line, millions of characters in the first field, produces a problem report that probably carries all of the discarded text. It should say briefly what was lost and how much, still keep the remaining fields, and import the card.

When a field is too long, the card candidate gets a problem entry with a `lost` text and a `lostCount`. The existing test `CutTextSaysWhatIsLost` checks the count. I suspect `lost` holds the whole cut-off tail. For a multi-megabyte line, that puts megabytes into a message meant for a person to read, and probably costs real memory and time per row. The count should stay exact, but the text should be a short excerpt. I should also check that a huge line does not stop the separator from being found, so the answer field after `;` still survives.

I'll add a test with 5,000,000 `x` characters followed by `;a`. It should pin down exactly one problem, a `lostCount` of 4,999,900, a `lost` string under 100 characters, and an answer of "a". That covers exact counting, brief reporting, and correct parsing of the later field all at once.